Right now the simulator can show a game's CPU moves, or it can record the game, but it cannot do both at once. The game takes only one input observer. A recorded replay also cannot jump to an arbitrary input and continue from there. The goal is for the simulator to record a game while still printing its moves, and to replay a recording up to a chosen time. Without both, replays are hard to inspect.

The Game holds a single IInputObserver, and the simulator already uses that slot for its CPU-move printer. A ReplayRecorder also needs to hear every input, answer, start and end. The interface is gaining gameStarted and gameEnded. So I need a small fan-out that forwards each of the four calls to two observers in a fixed order, printer first and then recorder, and skips either one when it is null. I'm limiting it to a pair rather than a general list. The simulator only ever needs two, and a pair of plain pointers is easy to set and clear as recording starts and stops. Each override is a loop over the pair with a null check, so the null cases are trivial.

The replay schedule already keeps a "next" index into its inputs. To seek, the simulator needs to read that index and set it. I'm exposing it as position and setPosition, clamped with std::min to inputs.size(). That way an out-of-range n just makes done() true instead of running past the end, and moving backward also works. That clamp is why this file needs <algorithm>. Tests should check three things. Both observers see every event in order. A null first or second observer is skipped without harm. setPosition past the end leaves done() true and position equal to the input count.